Several tests need a second, independent run of the program. Examples are starting with particular stored settings, restarting with what the previous run saved, or launching a second copy. Each of these tests builds a simulated platform and an Application by hand, fills the store, starts it, and looks up the overlay window. The repetition hides what each test means. These tests need a short, shared way to say "start fresh with these settings" and "start again with what was stored".

Today the test fixture owns one platform and one Application, made in SetUp. A test that wants a separate run declares its own sim::SimPlatform, optionally sets store values or other platform state, constructs Application on it, and calls start or run. The loops over tint and frontmost values do this every iteration. The close-box test copies platform.store.values into a new platform to see the next start. I'll bundle a platform and its Application into one struct. The platform must be declared first so it is built before the app and outlives it. The struct gets an overlay() accessor. I'll return it by unique_ptr so it is never copied or moved, since the app holds a reference to the platform.

A free helper takes an ordered list of key/value pairs and an optional setup callback that runs on the fresh platform before start. This covers things like flagging another running instance. A fixture method copies the current store into a new run and starts it. The login-entry failure test doesn't need a second run, so it can just configure the fixture's own platform before start(). The second-copy test builds the struct directly because it calls run(), not start(). The tests should still pin the same outcomes: overlay visibility per tint text, topmost flag and Command2 text per stored frontmost value, and the restart hiding the overlay.